The drive link's header pulls in the full line-health class and carries an observer list with add/remove calls, which may no longer be used; the task should confirm that. Every file that includes the link header gets recompiled when the health code changes. The wanted outcome is a lighter link header, with users of the health figures including what they need themselves, and with the same tracing behaviour for the trace and the health figures.

Today DriveLink holds a LinkHealth by value, so its header must include LinkHealth.h. It also keeps a vector of extra LinkTrace observers, managed by addObserver and removeObserver. The tell template sends each event to the optional trace, then to m_health through a static_cast to LinkTrace&, then to every observer. I want to drop the observer vector and those two calls. Before doing that I still need to check across the project that nothing calls them. I also want to stop the header from depending on LinkHealth. To do that I hold LinkHealth in a std::unique_ptr and forward-declare the class. Because tell is a template in the header, it cannot convert an incomplete LinkHealth to LinkTrace. So it calls a private healthTrace() that is defined in the .cpp. The destructor also has to move out of line, because unique_ptr needs the complete type there.

The event order stays the same: first the trace, if one is set, then the health figures. The health() accessors now dereference the pointer. The pointer is always set in the constructor, so it never holds null. Files that use health() members, such as the COM config window, now need their own include of LinkHealth.h. Tests should pin down that health figures still update whether or not a trace is set, and that the trace is told before health.